The helper program that end-to-end tests spawn to write messages and then end abruptly only handles text. It can write under a store lock and then be killed, quit, exit or log out. We cannot yet test whether a picture, a file, a voice message or a location outlasts the app when it is written while another connection holds the store, or while the engine is still connecting. The program should also write one such message in either situation, report the kept id, and end as told. That lets the tests check that media survives the app and is sent only once.

Today `main` takes five or six arguments. With six, `writeUnderALockAndEnd` writes the text, prints "kept" with the ids, and then ends in one of four ways. "exit" calls `std::exit(0)` with the facade alive. "logout" signs out and drains the main queue. "quit" returns. Anything else, including "kill-draft", falls into a main-queue wait of 600000 ms so that the parent's kill is the only way out, returning 5 if the wait ever ends. Nothing in the program sends media. So the cases the other tests now care about have no child process to drive them: a picture kept under the lock rather than failed, and media written while connecting going to the engine at once.

I want the same endings for media, so I move that tail into a small shared `end` function instead of copying it. The text path then calls it, and I map "kill-draft" to "kill" explicitly. That keeps its behaviour, since anything other than exit, logout or quit already waited to be killed, and it makes the intent visible.

Media gets its own entry, taken when there are eight arguments after the program name: the usual five, then the ending, the kind and the moment. For "lock" it waits for `Connected`, prints the store path, and blocks on a line from stdin, the same handshake that lets the parent take the lock first. For "connecting" it waits only until the status is `Connecting` and sends straight away. Either wait is bounded at 60000 ms, and on failure it prints "never <moment>" and returns 3. A missing stdin line or a null message returns 4. Media sends hand back a single message, so it prints "kept" with one `messageId` rather than a list.

For the content I build everything in memory so no fixture files are needed. The picture is a 40 × 20 dark green `QImage`. The voice is a WAVE header over 8000 × 2 × 7 bytes of 16-bit mono PCM at 8 kHz, which is exactly the 7 seconds I declare. The place reuses the picture as its image, at 31.82, 117.23, named 合肥市. The file case takes `<text>` as its path. "picture" goes through `sendMediaMessage` so the engine uploads it. "picture-app" goes through `sendImageMessage` with an upload block that only prints "uploaded here" to stderr, so the parent can prove that block never runs in this process. Voice and place go through `sendMessage` with empty callbacks.

Edge cases to keep in mind: the connecting status may pass before the wait notices it, which would surface as "never connecting" rather than a hang. The "picture-app" kind exists precisely to catch an upload that wrongly runs in a process about to die. The printed usage line still says only "[ending]", so I should probably widen it too. The header comment needs the new forms, and the two content headers plus `QImage` and `QtEndian` need including.

A test should spawn each kind under each moment with each ending and read the kept id. Then, in a fresh client, it should check that the row still exists with its content, is sent exactly once, and for the engine's picture is uploaded once to the upload host. For "picture-app", "uploaded here" must never appear on this process's stderr.